The debugger can only stop at source lines. There is no way to stop a run when a variable, an array element, a member or any element of an array changes or is read. That makes it hard to find which thread wrote a bad value and when. I want gdb-style watch, rwatch and awatch commands. They should be listed and explained by help, and they should appear in info breakpoints with the breakpoints.

The command table in this file drives both the grouped help listing and the per-command "help NAME" text. Right now the breakpoints group ends with disable, enable and "info breakpoints", whose short text is "list the breakpoints". The dispatcher is getting watch, rwatch and awatch, and info breakpoints is going to print watchpoint lines as well. So the table needs three new entries in GROUP_BREAKPOINTS, placed before "info breakpoints" so the listing reads naturally. Each entry gets a usage ("watch EXPR" and so on), a one-line summary and a longer help text with an example. The summary for info breakpoints also changes to mention watchpoints.

The long text for watch should say what the stop reports: the writing threads, the line, the old and new value, and the step. It should show that a whole array can be watched ("watch A"), not only a scalar or an element. rwatch and awatch get shorter texts. I keep the trailing false flag the same as the neighbouring entries.

The help tests must pin down the exact column-aligned listing, including the new order of the three lines. They must also pin the changed info breakpoints summary where "help info" prints the info subcommands.